In popup web windows, the top window handle is written on the main thread when the browser is created. It is read on CEF's UI thread when the page title changes, to set the window caption. This unsynchronised sharing is a data race. The handle should be read and written safely across the two threads, and popups should keep showing their titles as they do now.

Today CPopupWebWndBase::OnBrowserCreated stores browser->GetHost()->GetWindowHandle() into a plain HWND m_topWnd on the main thread. It then uses that member again to subclass the windows. OnTitleChange runs on CEF's UI thread and passes m_topWnd to SetWindowTextW. Nothing orders the write against the read, so the UI thread can read it while it is being written.

A mutex would be heavy for a single pointer-sized value, so I am making the member a std::atomic<HWND> and adding a comment on which thread writes and which reads. In OnBrowserCreated I take the handle into a local const, store it once, and pass the local to SubclassWindows. That avoids a second atomic read of a value I already hold. OnTitleChange calls load() explicitly, although the atomic would also convert implicitly to the plain HWND that SetWindowTextW takes. A title change that arrives before creation still gets nullptr, which SetWindowTextW rejects.

Any other readers of m_topWnd in the class still need a check that they compile and read it through the atomic. A test should confirm that popups still receive OnTitleChange with the page title, as the existing OSR popup test checks with "osr popup".